The emulator is starting to answer the time zone, configuration and log-upload requests: it keeps the clock, reports XML parse results, accepts uploads by file name, reboots, and uploads CELOG with or without a flush. Today nothing pins the exact bytes the utility sends for these requests. If a field is shifted, or the wrong command code or endianness is used, the emulator and the real device would quietly disagree. I want tests that fix, byte by byte, what the utility puts on the wire for each of these requests, so the two sides cannot drift apart.

The wire-bytes fixture already covers requests such as the DAA settings request, checking the first logged transfer against a sparse literal of offset/value pairs. The system configuration and diagnostic requests that the emulator now serves have no such check. I want each variant pinned in the same style: the packet as it leaves the utility, with every non-zero byte accounted for.

For the configuration mode, the handler first asks for the passcode and runs a verdict exchange before sending its request. So a helper lambda queues the hidden line "1234", scripts the verdict, and makes the Set on selector 14 fail with E_FAIL. Failing that transfer stops the handler right after its request, so the last entry in the channel log is the request itself. That lets one lambda serve every case without scripting replies. The header bytes stay the same throughout: 40 at offset 0, 13 at offset 1, 1 at offset 2. Offset 3 carries 1 for the parse-result, upload and reboot cases, but not for the time zone case, and the expectations must say so exactly.

The time zone case is the dense one. I give CfgIndex the value 0x01020304 and UTC fields with distinct high and low bytes. That way any swap of byte order or any misplaced field shows up: the index lands little-endian at offsets 8 to 11, the local time starts at 12 with 2009 as 0xD9, 0x07, and the UTC words fill 28 to 43. A zero day-of-week and zero milliseconds must leave their slots empty. Command 3 sends only 3 at offset 8. Command 4 sends 5 at offset 8 followed by the file name as single bytes from offset 12. I set CfgIndex to -1 there on purpose, so that any leak of the index into the upload request would break the literal. The two reboot modes go through a small loop and should carry 2 and 4 at offset 8.

For CELOG I drive HandleDiagServerConfig with DiagOpcode 12 and FlushLog set to 0 and then to 1. The Set on selector 13 fails, so the function must return E_FAIL. I also check that the last logged transfer went to selector 13, not only its contents. The expected packet is 12 at offset 1, 1 at offset 2, and the flush flag at offset 4. With flush 0, that literal also confirms that no stray byte appears there.

No production code needs to change for these tests. If an expectation fails, it reveals a mismatch that I then reconcile against the emulator's parsing, which probably lives with the firmware host tests. Everything needed here, including the reboot mode constants, should already exist, but I still need to check that they are visible in this test file.